The brush tests carry more scaffolding than they need. A settings helper fills a struct field by field. A one-off helper flips dab rows so they count from the bottom. Two short tests check closely related things: the mask values and where the Right and Down colour fades start. The failed-brush test keeps two separate copies of the old brush. Other test files are being tightened in the same way. I want this file shorter and more direct, with every expectation kept and the row convention stated plainly, so readers don't have to decode a helper to see which pixel is checked.

Right now `brushOf` declares a `BrushSettings`, sets width, height, shape, fade and mix one at a time, and returns it. A designated initializer in that order says the same thing in a single line. It only compiles if `BrushSettings` is an aggregate whose members are declared in that order, and if the build is on C++20. The same style already appears in the agreement tests (`{.litShare = 0.8, ...}`), so C++20 is probably in place. I still need to check the declaration order and confirm there are no user constructors. Any member not named keeps its default member initializer, just as it does with the current default-constructed object.

The real clutter is `brushPixel`. It reads `pixelAt(brush.bitmap, i, brush.bitmap.height - 1 - j)` so that row j counts from the bottom. It is used only in the Right/Down test. Readers then have to flip every index in their head to match it against the bitmap. I'd rather work on `PixelImage` directly with `pixelAt` and state once, in a comment, that picture rows count from the top.

Converting the indices needs care. For the 3 × 10 Down brush, bottom row 0 becomes picture row 9 and bottom row 9 becomes picture row 0. So the colour2 check (0, 255, 0) moves to row 9 and the (229, 25, 0) check moves to row 0. For the 10 × 3 Right brush, the loop variable k is the row. The old helper visited rows 2, 1, 0 and plain `pixelAt` visits 0, 1, 2. Every row gets the same expectation, so the set of checks is identical. The column values stay as they are: (255, 0, 0) at column 0 and (25, 229, 0) at column 9.

I'm folding the fade checks into the mask test and renaming it `MaskAndColourFades`. Both are small tables of exact numbers about what `built` produces, and the other test files are being merged the same way. The old test name recorded an intent: Right starts at colour1, Down starts at colour2, and neither reaches the other. That intent needs to survive as a comment inside the merged test, along with red and green as the colours concerned. Holding the bitmaps as `PixelImage` values taken from `built(...).bitmap` is fine, because nothing else on the brush is examined there.

In `ABrushThatCannotBeHadLeavesBrushPictureAndSeedAsTheyWere`, two locals save the settings and the bitmap. A single `const Brush kept = tool.brush` holds both, and the assertions compare `kept.settings` and `kept.bitmap.bytes`. `Brush` has to be copy-constructible for this. It probably is, since it is assigned from `built(...)`, but that assignment could be a move, so I'll confirm it. The copy is taken before `byteLimit` is lowered. That doesn't affect anything, because only settings and bitmap bytes are compared.

Nothing outside this file needs to change. After the edits, the suite should pin down the same facts as before. The mask table and its empty-mask case for a 20 × 20 Rect are unchanged. The fade colours at the first and last column or row are checked under the top-down row convention. The failed build leaves settings, brush bitmap, picture pixels and seed exactly as they were, and reports "Could not create brush bitmap". If a row mapping slips during the conversion, the Down assertions will fail right away, because the two ends have distinct colours.